In the home page reference-image test, the single-statement `if` that saves a new reference when SORVANE_UPDATE_REFERENCES is 1 has no braces around a gtest assertion macro. Brace it so the guarded statement is explicit and immune to macro expansion surprises.

Inside RenderedScreensMatchTheirReferences, when the environment variable SORVANE_UPDATE_REFERENCES equals 1, the test writes the rendered image over the reference with ASSERT_TRUE(image->save(reference)). That body is a single statement with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else construct. Leaving it unbraced under an outer `if` invites dangling-else warnings from some compilers. It also makes the guard easy to break if someone later adds a line, for example a log of which file was rewritten. Adding braces fixes both problems without changing behaviour.

I'm keeping the logic the same. The save still happens only when the variable is exactly 1. Afterwards the reference is still loaded unconditionally, and ASSERT_FALSE(expected.isNull()) still checks it. No new test is needed. The existing comparison keeps working, and a build with warnings enabled should stay clean around this spot.